Under a Wayland compositor, the X11 renderer mis-reads the pointer at start-up. XWayland reports where the pointer last left an X window, so the first real position can look like a mouse move and end the renderer at once. Today a blocking wait of up to two seconds after the window maps papers over this. The pointer's start position should be taken only once it is actually known, without stalling start-up.

At present ShowAndFocusWindow calls AwaitPointerOnWaylandDesktop. When WAYLAND_DISPLAY is set, that function polls for an EnterNotify on the new window until a 2000 ms deadline. Windows select EnterWindowMask for it. RendererProgram takes mouseStartPos_ as a plain ScreenPoint and compares every later CursorPosition against it. If no entry comes, for example when no pointer is over the desktop, we wait the full bound and then still start from a stale point.

I would rather say so when the position is unknown. So CursorPosition returns std::optional<ScreenPoint> on every platform, and Win32 always has a value. RendererProgram records its start position from the first value it actually gets. On X11 I add pointerKnown_, set to true unless WAYLAND_DISPLAY is non-empty. Under Wayland, windows select PointerMotionMask instead of EnterWindowMask, and the first MotionNotify marks the pointer as known. The X11 CursorPosition itself still needs a look: it should return nothing while pointerKnown_ is false. Tests should use the fake platform's cursorUnknownLooks to check two things: looks answered "unknown" never end the loop, and the first known position becomes the start rather than counting as a move.